Pressing Ctrl+C or sending SIGTERM to kolbran-tool during a long multi-file convert or delete-lines run does not stop it cleanly. Only the PDF path handled signals, and only to drop its temporary file. The file commands should stop at their next step when signalled, drop any outputs they have not yet committed, and exit with the status a shell would report for that signal.

In this file, RunConvert passes an empty callback to ConvertFile and RunDeleteLines passes an empty one to DeleteLinesInFile, in the argument slot that probably serves as the "keep going?" check. With nothing there, the file operation never learns that a signal has arrived and runs each file to the end. The other half of the work moves signal handling out of the printing header into a shared core/ToolStop.h. main now installs the handler for every command and maps a stop to 128 plus the signal number. So here I only need to include that header and pass ToolGoing where the empty callback was. That matches what multi-find and compare get in their hooks and what multi-replace passes to ReplaceInFile.

I am passing the predicate rather than adding my own signal checks, because the file operations already have a path that ends in a Cancelled outcome. DeleteOutcome::Cancelled is already reported as "cancelled" with the true flag. ConvertFile's cancelled case still needs a look to confirm it is handled the same way. YieldToEventLoop also throws once a stop is requested, so a stop may arrive as an exception rather than as the Cancelled outcome. Tests should send SIGINT during a multi-file run and check three things: files not yet done are left untouched, no partial temporary file is left behind, and the exit status is 130.